The installer's interactive path gives the user no way to get the simulated PowerLogic: clicking through welcome, install and finish puts only sequate.exe into the per-user Programs\Sequate folder, and sequate-comsim.exe is left out. People who want to try Sequate without real hardware need a choice in the package's UI to include the simulator. That choice should show up as its own option between the welcome page and the install step. When it is ticked, the simulator should be installed next to the main program.

Right now the startup test drives msiexec through three buttons in order: "&Next >", "&Install" and "&Finish". It then asserts that sequate.exe exists under LOCALAPPDATA\Programs\Sequate and that sequate-comsim.exe does not. So the test pins down that the interactive path leaves the simulator out, and nothing in the UI lets a user change that. The package probably already carries the simulator as an optional piece, but the dialog sequence never offers it.

What I want is a selection control in the installer UI, labelled "&The simulated PowerLogic" with that mnemonic, on the page before install. Ticking it should bring the simulator in. The package authoring needs a checkbox wired to whatever property or feature condition gates sequate-comsim.exe. That part is outside this test and I still need to check how the component is conditioned. I am keeping it a plain clickable control so the test can find it by its text and post BN_CLICKED to it with the same helper it uses for the other buttons. I am not reworking the loop into something that knows about page structure.

For the test, the sequence gains one entry between "&Next >" and "&Install". The final assertion flips to expect sequate-comsim.exe to exist, and sequate.exe is still expected. The silent uninstall must still return 0. The test's name and comment should say it installs what is chosen, rather than only "its install path". The existing 300 tries with a 100 ms sleep per control should cover the extra click.